When the lintvale systemd site host rewrites an existing unit file on a disk that has run out of space, the outcome is not pinned down by any test. We want a failed rewrite to leave the old unit exactly as it was, with no stray temporary files. The error should name the real cause ("No space left on device"), and systemd should not be reloaded or restarted.

Today SystemdSiteHost::Create writes the unit through QSaveFile: open, write, commit, and on failure it reports kStrCannotWrite with the QSaveFile error string. ProcessSiteHost::Create writes its pid file the same way. Neither path has a test on a full disk. Whether the partial temp file is always cleaned up, and whether errorString carries the errno text a user needs, is not checked. I want both hosts to go through the shared AtomicFile::Replace helper, passing AtomicFile::NewFile::Shared, so replace-on-failure behaves the same everywhere. The helper hands back its own reason string, and I pass that into the existing kStrCannotWrite message in place of errorString. The QSaveFile include goes away in both. ProcessSiteHost still kills the child with SIGTERM on failure.

The test should run as root, using the CORVANE_AS_ROOT guard, because it needs a real full filesystem from FullDisk. I seed the folder with the unit text for port 8080, then call Create for port 9090 with a readiness check that always passes. The test pins down four things. Create must return false. The error must contain "No space left on device". FakeRunner must have recorded no commands, since daemon-reload or restart would act on a unit that was never written. Finally, FullDisk must report no changed files and no leftovers, which covers both "stays as it was" and "no temp debris". The process host probably deserves a similar test later.